When the sample is an entire web page rather than a single record, checked generation spends most of its time in the regex engine compiling huge tightened expressions that no one could use. Such oversized candidates should be skipped, with the reason noted in the steps, and generation should fall back to the literal level.

Today `Generation::run` renders each level in `order` and passes every candidate straight to `check`, however long it is. When the sample is a whole page, the tightened expressions can reach page size, so engine time goes into compiling patterns that cannot be useful. The record search already has a step budget, `kRecordSearchSteps`, but nothing caps the size of a candidate. I will set a limit of 64 KiB. Any candidate above it is not run. Instead I record a step, "<level>: not run, the expression is too long to check", and append `Level::literal` to `order` so the loop still reaches a fallback. If the oversized candidate is itself the literal level, I append nothing, which keeps the loop from repeating forever. Literal may then end up in `order` twice. That is probably harmless, because `done` stops the loop once a level passes, but I want to look at it.

Alongside this, `sample_skeleton` has a quadratic token-by-target scan. I will replace it with a `partition_point` lookup that depends on the targets being in order and not overlapping, and document that requirement in the header. A benchmark case should run one table row against the full 5 MB page, so that both records-found and the steps output are exercised.